A view always plays at normal speed. Play is hardwired to rate 1, so there is no way to watch a clip faster or slower. Users want a speed control for the pair of views. The chosen speed should hold for every clip a view opens. Voices should keep their pitch when sped up or slowed down. Separately, when one player follows another, it can only resync by seeking, and a seek stalls its picture. It needs a way to catch up or fall back smoothly, without a visible jump.

Right now setRate() clamps |rate| to 0.01…100 and sends it to mpv as speed. It also stores that value in m_speed. Separately, handlePropertyChange overwrites m_speed with whatever speed mpv reports, whenever the reported value is a double. Those two paths work against a speed trim. If a following player runs at rate times a small factor, mpv reports the product, and that product would flow back into m_speed. rate() would then show the trim, and the next trim would compound on top of it. mpv's reports also lag behind the async set. So m_speed should be owned only by setRate(). The property handler should just call updateRate(). That is sound because nothing else changes speed: there are no key bindings or scripts.

I will add a separate m_speedTrim with setSpeedTrim(). It rejects non-finite values, clamps to kMinSpeedTrim…kMaxSpeedTrim (0.5…1.5), and skips the call when the value has not changed. One applySpeed() then sends m_speed × m_speedTrim. It must guard a null m_handle, because the trim can be set before a clip exists. I could fold the trim into the rate instead, but that would leak into rate(), didUpdateRate and playPauseToggle's comparison against the playback speed. I will also set audio-pitch-correction to yes explicitly. It is mpv's default today, but the code shouldn't depend on a future default.

On the view side, I will add a playback speed that play() uses instead of 1. It is applied right away only when the view is playing forwards. A test should pin down several things. rate() stays the set speed while a trim is active. Trims are clamped and ignore NaN. Toggling play and pause works at a non-1 speed.